Every emitted log record queries the process id and thread id, which costs two system calls, more than the rest of emit. These ids should be looked up once per thread and reused. A forked child must still stamp its own ids, never its parent's.

Right now async_logger::emit calls current_process_id() and current_thread_id() on every record, and that dominates the cost of the hot path. I want to keep the ids per thread in a thread_local and reuse them. Caching naively breaks after fork, though. The child inherits the parent's thread_local values, so it would keep stamping the parent's pid and thread id. To handle that, a pthread_atfork child handler bumps an atomic generation counter, and each thread re-reads its ids when its stored generation is stale. The initial generation of ~0u forces a first read. If registering the handler fails, I fall back to querying every time. A relaxed load is probably enough because the counter only changes in the child right after fork.

The emit test has to pin this down. It emits in the parent and checks the record carries getpid(), which primes the cache. Then, in an EXPECT_EXIT child, it emits again and checks that exactly one record arrives and that it carries the child's getpid() and current_thread_id(). The child reports through its exit code via std::_Exit.